The diagnostic session does not fit with the other tool sessions. It picks up the serial port on its own from the global current port. Its methods use a different naming style from the rest of the tools, such as StartDiagnostic, Ok, Cancel, LastRunEnd and ResultData. A service report can only be built by a separate helper that scrapes the live session and takes a date.

The session should take the port it talks to from its caller. It should share the common tool-session interface and hand back a finished description of its last run that the report writer can consume directly.

This matters for two reasons. The report should not depend on the session class. Callers and tests should be able to create, drive and report on a session the same way they do for other tools.

Today the service-report test fixture builds a `DiagnosticSession` from the front end and tick length and calls `StartDiagnostic()`. That constructor never names a port. The core reaches for the global current port itself, which is why the session's source file includes `current_port.h`.

The report input comes from `ServiceReportOf(*session_, runTime_)`. That free function reads the live session and stamps the run with whatever time it is given, producing a `ServiceReportInput`. The hostile-text test builds a `DiagnosticResults` by hand and then wraps it, together with the view, verdict, an empty field, the time and a host string, into that input struct. The result is two overlapping aggregates and a report layer that knows about the session type.

I want the session to follow the same shape as the other tool sessions. It should derive from `ToolSession` with a lifetime built from the core, so the explicit destructor that abandoned the lifetime and the hand-wired closed signal go away. It should take `(port, tickLength, view)` explicitly; callers that still rely on the global pass `zav::app::CurrentPort()` themselves. Methods should use the shared lowercase names: `start`, `press(DiagnosticButton)`, `buttons`, `lastRunEnd`, `results` and `resultData`.

The report should consume a single flat `RunRecord` that the session produces from its last run through `lastRun()`. That seems better than keeping `ServiceReportOf` as an adapter. The adapter would keep the report header coupled to the session, and it would leave two near-identical structs for the same fact.

Flattening means the hostile test now lists unit, version, dataset, table, the shown view, the end, the empty field, the time and the host directly in one `RunRecord`. It still builds the shown view with `ShowResults` from the same four pieces, now passed inline.

The one behavioural point to watch is the date. `lastRun()` probably carries the real start time of the run, while the tests compare report text against `runTime_`. So the fixture's `Input()` takes the record and overwrites `started` with `runTime_` before writing. The benchmark can skip that and use the record as is, since it only measures size and speed.

Because `service_report.h` should no longer drag in the session, both this test and the benchmark include `zav/diag/diagnostic_session.h` explicitly. Every caller of the old names has to move over, including the session tests, the benchmark and probably the UI code that presses Ok and Cancel. I still need to look at that UI code.

The session wrapper keeps copying `core_` into a local before calling into it in `start`, `press` and `identify`. That copy keeps the core alive if the session is deleted while something waits, and `press` needs the same guard for both buttons.

The existing tests should keep pinning the behaviour down. A passing TM6 run still yields `RunEnd::Passed` and matching sensor lines in both PDF and HTML. A `pathfail=3` run shows sensor 3 red. A `nopaper` run reports `TestsAborted` with the CSV button enabled. Hostile unit texts must not break either document.

Per-row checks now read through `resultData().table.SensorRow` and `resultData().unit`. Together with the overridden start time, this checks that the record the session hands out carries the same data the old helper assembled, apart from the date.